Choosing Exit on the car selection screen ends the program at once, even when a backup reminder is due. Users who never set up a backup profile, or whose scheduled reminder has come, leave without being prompted. When a reminder is due, Exit should show the backup screen and keep the selection screen open instead of quitting. When no reminder is due, Exit should still end the program immediately.

Right now Command5_Click on frmSelectCar ends the program straight away, with no check for a due backup. I want Exit to look at the backup profile first. If a reminder is due, it should set module1().BackupDue, open frmBackup and leave frmSelectCar in place rather than ending. The missing-profile case counts as due, so with no bkinfo.dat the reminder shows. I probably need to check how bkinfo.dat is parsed elsewhere so the due check reuses that logic and does not duplicate it.

This breaks the existing test closingTheWindowWritesSettingsButExitDoesNot. It expects Exit to end the program, and without a profile it would now show the backup screen. So that test has to write a bkinfo.dat for a profile without reminders, so that Exit ends the program at once. A new test should start with an empty carinfo.dat and no profile, then click Exit. It should check that BackupDue is set, that m_ended stays false, and that both frmBackup and frmSelectCar can be found through ui::Find.